Some source lines in the windows code run past the project's line-length limit. One is the strength-graph title in ProgressWindow::refresh, where the ternary spills beyond the column budget. These lines should be wrapped to fit, so the formatter check passes and diffs stay readable, with behaviour left exactly as it is.

In ProgressWindow::refresh, the call to m_strengthTitle->setText holds a ternary split over two lines, the first of them long. When there is a followed frequency, the title is the ProgressStrength message with the frequency text and the percent filled in. Otherwise it is the NameStrengthGraph text. The line is too long for the column limit the other windows are being wrapped to. I'll keep the condition on the setText line and put each branch on its own line, led by the ? or the :, which is probably how the formatter breaks such expressions.

Nothing about behaviour changes. The same arguments go in the same order, and both .arg calls stay chained as before. I could pull the title into a local variable, but that is a bigger edit than this formatting pass needs. There is no new test to write. The existing build and any format check are enough to confirm that the logic is untouched.